Registering a database alias from the form has two problems with the alias file. First, when the alias is typed in mixed case, such as ZelvoBrivo, an existing lowercase zelvobrivo entry stays in the file, so two entries now claim the same name. The lowercase path already drops case variants, so the result depends on how the user typed it. Second, a chosen database file whose path contains '#' is accepted, but the alias file cannot hold that character. Registration should replace entries of every case. It should refuse such a path with an error that names '#', and leave the file untouched.

The registration test already covers the main cases. A lowercase alias replaces both zelvobrivo and ZELVOBRIVO and appends the new line with the @/ prefix. A missing alias file gives a Critical box, and cancelling shows no box. The "capitals never match" row, however, pins the opposite of what I want: registering :ZelvoBrivo keeps the old zelvobrivo line and adds a second one. If the server reads alias names without regard to case, which is probably how it behaves, that leaves an ambiguous pair. I will turn that row into "capitals replace every case", where the file ends up holding only ZelvoBrivo = @/new.fdb. The alias keeps the spelling the user gave it.

The '#' problem is that the character begins a comment in the alias file. A path like data/new#1.fdb would be cut short when the file is read back. Escaping is not something I can rely on for this format, so refusing is the honest outcome. The new row expects a Critical box whose text contains "'#'을(를) 쓸 수 없습니다" and expects the alias file to stay byte for byte as it was. The form still closes, the same as in the no-alias-file case. The registration code needs a check before anything is written, and its case-insensitive removal needs a look so it covers the mixed-case spelling too.

The test currently picks the expected box text from the icon: "다시 시작하지" for Information and "databases.conf" for anything else. With two different Critical messages that mapping breaks. So I am adding a boxText column and comparing against it directly. The existing rows get their current strings, and the cancelled row gets an empty string, which is never checked because icon is -1 and no box is expected. The QFETCH for the new column goes alongside the others, in the same order as the columns.

The test should pin down several things: the exact resulting file contents for mixed case, the unchanged contents and the specific message for '#', exactly one box of the right icon in each erroring row, and the form's visibility. The shared existing content, with its comment line and the unrelated zelvobrivo2 entry, also shows that the refusal touches nothing.